Every test file repeats the same plumbing. Each has a hand-written entry function that builds the test object and runs it, paths are assembled from build-time macros, and the command-line tool is launched with ad-hoc process code. The tests should share one common way of doing these things, so that adding or changing a test suite stays uniform and brief.

Right now this test file ends with ExecuterTestsLectureSeule, which builds a TestLectureSeule and passes it to QTest::qExec. The restore case makes its missing archive path by pasting KINOBRAL_FIXTURES onto "absente.zip". The lock and error-kind tests have the same boilerplate, and the program-lock test also defines its own Execution struct, runs kinobral-cli through QProcess, and joins KINOBRAL_DOSSIER_PROGRAMME onto file names. I want one shared test header instead. It will provide a class-registration macro, a fixture path helper, a helper for the build directory, and a CLI runner that returns Execution.

Using a macro for the entry point keeps the function name tied to the class. That probably matters because some central runner calls these functions by name. Whatever calls ExecuterTestsLectureSeule and its siblings still needs a look, to check it matches what the macro generates. Fixture() has to give the same path the macro concatenation gave, and "absente.zip" must still not exist, so the restore write is refused for the same reason as before. The tests should pass unchanged under the new plumbing.